Saving a sheet writes over its file even when another program or another copy on a shared drive has changed that file since it was opened or last saved here. The person should be warned and asked first, so that someone else's work is not lost without notice.

Today SheetWindow::saveNow hands a plain save to host_.save(ui_) inside report, and that writes the workbook straight to its path with no look at the file on disk. Drawings already refuse to save over a changed file by raising ChangedOnDisk. I am pulling that stamp comparison out into a shared checkUnchanged so that documents and sheets can use it too. The sheet host will stamp the book each time it writes, check the stamp in save, and offer saveOverChanges, which writes with no check.

In the window I catch ChangedOnDisk only around the plain save. If confirmOverwriteChanged, shown with the resolved path of host_.workbook()->path, gets a yes, I call saveOverChanges. A no leaves written empty, so saveNow returns false and nothing is written. Save-as skips the check because the person picks the target. Catching the exception here rather than inside the host keeps the host free of UI. A test should pin down that a file changed after its stamp raises, that a file never stamped or since deleted passes, and that saving over changes writes the file and takes a fresh stamp.